The dive-profile code hardcodes its error messages in Italian. One is the refusal to create a profile for a dive. The other reports that no dive exists at a given logbook position. Users running another language still see these two in Italian. They should come from the project's localized string table like other user-facing text.

Today createProfileRefusedMessage builds "Non posso creare il profilo dell'imm #%d" with format. checkDive also builds "Nessuna immersione alla posizione %d" with format when lb.get fails. Both are literal Italian and bypass translation. Neighbouring code already moves its messages to numbered entries fetched through strf or str. Examples are the split and merge messages, fillDives and the file-read errors. So I'll do the same here: include core/strings.h and call strf with new ids 63427 and 63428. I won't use a Qt translate call, because this is core code with no Qt dependency.

The ids are new. I still need to add matching entries to the string tables for every language. Each entry must keep one integer placeholder, or strf will mis-format. createProfileRefusedMessage is probably also used by other callers, so its text changes for them too. A test should check both failure paths of checkDive, a bad position and a refused profile. It should confirm each message contains the dive number or position and matches the table text for the active language.